Output-name locking lets a run go on unguarded in several cases, and then two runs can write over each other's files. Today a lock file that cannot be made or locked is treated as no conflict, and the run proceeds without saying anything. Cases include a missing folder, a folder standing at the lock name, or flock failing. A blank output name, or one that is a '.' where the file name starts, also slips through and writes ".inf" and "_01.out".

Such runs should be refused before anything is written, with a message that names the lock file and the reason. Where the file system offers no locks at all, the run should go on, but only with a warning that its output files are unguarded. The record-file fallback warning should also say why the first name was passed over, not always claim "in use".

Right now `take` has three outcomes: taken, busy and impossible. `open` failing returns impossible. So does any flock error other than EWOULDBLOCK, and so does running out of attempts when the file keeps being replaced. In `lock_name`, impossible just returns, so the run carries on holding no lock at all. That rests on the old header's premise that the output files themselves will fail and explain why. That premise does not hold. A folder at the lock name, or a flock failure on a writable folder, leaves the outputs perfectly writable, and the run is unguarded with no word said. Only busy ends the start, with tag "OUTPUTLOCK".

I want to split impossible in two. The first part is unguarded: flock answers ENOLCK, EOPNOTSUPP or ENOSYS, meaning the file system has no locks. The fd stays open and gets recorded in `g_held`, and a warning names the lock path, the reason and the files. The second part is refused: every other failure, with a `why` string. That covers a non-regular file at the name, which I check before `open` using the shared `not_a_file` helper, and an `open` failure carrying `system_reason(errno)`. It also covers any flock error other than EWOULDBLOCK and those three, and exhausting `kTakeAttempts`. I considered refusing on every flock error. That would make the program unusable on file systems without locks, so warning there is the honest middle ground. Both busy and refused go through one small `refuse_run` helper. It releases the names already taken, prints the ERROR line and quits with the given tag, so the message shape stays the same everywhere.

A blank output base needs its own check before locking. The test is whether `output_base_name()` has anything after its last slash or backslash. If it does not, a blank base takes no lock at all and the outputs would be ".inf" and "_01.out". I refuse with tag "OUTPUTNAME", and the message quotes the trimmed `fnames::onam` or says it is blank, plus the file names it would produce. The task also names a '.' where the file-name part starts. The check only looks at what is left after the slash, so whether a leading dot is caught depends on how the base name is cut. That still needs a look.

The record-file fallback has the same flaw in its messages. Every non-zero open result becomes "cannot be opened", and moving to the next name always warns "is in use". I'll record the errno the record library leaves, first resetting errno to 0 before the call, and build the reason from it. A folder gives "is a folder". kRecordNameInUse with errno 0 or EWOULDBLOCK gives "is in use". Anything else gives "cannot be opened: " plus the system reason, or a note that the library gave none. I keep the first name's reason, so the fallback warning says why it was skipped. The library's header comment must state that it leaves errno this way, and the lock header comment must list the new stops and the unguarded warning.

Edge cases: in the unguarded case the fd stays open and recorded, so it is closed when the locks are released. That fd must not be closed early. `why` is set before the unguarded return, so the warning can cite it. Refusal happens before anything is written, so earlier locks in the same set must be released, and `release_output_names` handles that.

Tests should cover these. A directory at "d.lock" is refused with "(it is a folder)". A missing folder "e/f" is refused with "it cannot be made: No such file or directory". A blank name gives "The output name is blank (they would be .inf and _01.out)". None of these runs may leave output files. On the record side, a folder at "dir.qbout" should give the "is a folder" fallback warning, and the no-folder failure text should now carry the system reason.